The pipeline benchmark's sustained run is compared against a "floor", which is meant to be a lower bound on what the pipeline can cost. If the pipeline ever measures faster than that floor, the floor is clearly not a floor and the comparison means nothing. Today that case passes silently. The ratio is above 1 in the counters, but nothing in the per-run summary draws attention to it, and the program still exits 0. I want such a run flagged visibly in its summary line, with a message on stderr, and with a failing exit status so scripts and CI notice it.

Right now BM_PipelineSustained computes rate and floorRate, records ratio_to_floor as their quotient, and sets the global faultSeen only when the floor lost events or saw them out of order. main prints a message and returns 1 when faultSeen is set, and returns 0 otherwise. A rate above floorRate is just a number in the counters. The per-run line in the reporter prints it alongside the others without any marker. So a broken floor never fails the run.

I'll add a second atomic flag, floorBeaten, next to faultSeen and set it in the benchmark when rate > floorRate. I'm keeping it separate from faultSeen rather than folding it in, because the two mean different things and each should get its own stderr message. The reporter already has the counters, so in the sustained branch I'll append a plain marker, "ABOVE ITS FLOOR", when ratio_to_floor exceeds 1. I'll use strncat, bounded by what is left of the fixed buffer, so a long line truncates instead of overflowing.

The check is strict: a ratio of exactly 1 is not flagged, in both the flag and the marker. main has to change shape. The early return 1 after the fault message would skip the floor message, so both messages are printed independently and the exit status is the OR of the two flags. The header comment also needs a sentence describing the marker and the exit status. To test, force a run where the floor is slower than the pipeline and check three things: the marker appears on that run's line, the stderr message appears, and the exit status is 1. A clean run should still exit 0.